Exported payment batches carry no settlement date that respects banking days, so a batch formed on a weekend or holiday gets no correct effective date. Each batch should get the next banking day for its country. Operators should be able to supply their own bank closures in a holidays file on top of the clearing systems' holidays.

Right now the Service constructor loads only the originator, and exportBatches hands runExport the store, export directory, originator and the clock's current time. Each batch gets a batch number, country, creation time and payments, but nothing fixes the date the bank should settle it. I want runExport to set batch.effectiveDate from a bank calendar, as the next banking day for the batch's country after the export's date. The calendar should be built once in the Service and passed in as a const reference. I'd rather not rebuild it or reread a file on every export, and I don't want runExport opening files itself. That keeps the lookup under writeMutex_ cheap.

ServiceOptions gets a holidaysFile path. When it is empty, a default BankCalendar with only the clearing systems' holidays is used. Otherwise withClosures reads the file, and like a bad originator file, a bad holidays file should probably fail construction at once. EmbeddedServer also has to forward its holidaysFile. Tests should check that an export run on a weekend or holiday date gets the next banking day, and that a closure listed in the file pushes the date further out.